The host keeps its own copy of the per-byte blend and computes the blend ratio on its own, separately from the module. If either copy changes, host and module output can quietly drift apart. Host and module should share one definition of both, so their results always match.

Right now the host services header declares its own `lfhost::BlendByte`, with a comment giving the formula: (s1 × (65536 − ratio) + s2 × ratio + 32768) >> 16, with the ratio clamped to 0..65536. `BlendWeight` also does its own float math, casting `float(blend) / 100.0f` to an integer. Both duplicate what the module computes. Nothing ties the two copies together except care. I'd rather not add a cross-check test between them. I'll have the host use the module-side code directly: `BlendByte` comes from a shared protocol header, and `BlendWeight` calls the render code's ratio function with a fade of zero. That gives the same float steps by construction.

The host declaration goes away. Any host caller that used `lfhost::BlendByte` has to include the shared header instead. The old host definition probably needs removing too, which I still need to check. The existing `BlendByteTest` cases should keep passing under the unqualified name. They pin down the clamp at both ends (−5 gives s1, 70000 gives s2), the midpoint rounding (1 and 2 at 32768 give 2), and the endpoint at exactly 65536.